The crash tests for the installer cover only killed installs. Nothing checks what happens when a rollback or a recovery is itself killed part way and then run again. The current test also accepts that, after a recovery, the next install reruns every step, so the big form's records can end up stored twice; it only compares counts.

What I want:
- A rollback that is killed, even straight after an install that was killed, and then rerun should leave the target exactly as it was before the install.
- A recovery that is killed and rerun, followed by an install, should give the same result as a clean install, with each record stored once.
- A signal that arrives during the final import should be reported, not swallowed.

Today the two-signals test ends with a `recover` that turns the filters back on and is expected to leave no journal files. Its comment says the following install then runs every step on a target whose big form already holds the records, so only counts can be compared. The journal is now meant to keep the steps that went through, with entries appended and sealed one after another and pending imports recorded per step. That means `recover` should restore the filters and leave the journal in place. The test should expect exactly one journal file after recovering, then run a plain install and hold the result to the clean-install check, with no allowance for counts alone.

Rollback and recover both restore state the install changed, so they are exactly where a kill can leave the target half-restored. I want them under the same kill-point discipline the install already has. That means timing a clean run line by line, then killing at chosen lines after chosen delays. By default I keep it to two points: the "Disabling Filters....." line with no delay, and halfway through the longest line. When `QZ_CRASH_POINTS` is "all", I sweep every line but the last at 0, 0.25, 0.5 and 0.75 of its duration, skipping delays under 0.002 s, as the install sweep presumably does.

For the rollback tests, "as before" has to be concrete. Before installing, I copy the target's server file to a `_before` twin. Afterwards I ask `qzserver diff` to compare the two, and I require that:
- the enabled filters are equal;
- the own-on filter is enabled;
- no journal file remains.

The install needs a backup, so I take the normal install arguments and drop the trailing `--no-backup`. This depends on that flag staying last, which I should keep in mind.

There are some awkward edges here:
- The "Backup: " line comes only at the end, so a killed install never prints it. In that case I look in the target state folder's "backups" directory.
- Lines starting with "Backup" must not count towards the kill index, or the kill points would drift.
- A kill can land after the program has already exited. I count those as unreached rather than failing, and report the number in the measured summary.
- For recover, killing 0.01 s after its first line is enough to try to interrupt it.

Two chained scenarios matter most. In the first, an install is killed mid-import, its rollback is killed too, and the rollback is then rerun. The target must match its copy, and a fresh install afterwards must not print "A previous install", because the rollback has to settle the journal. In the second, an install is killed mid-import, its recover is killed, and recover is then rerun, with the own-on filter back on. The install after that must equal a clean one, with the records stored once.

Separately, a signal that arrives while the final import runs must still be reported. I build a setup whose only data file is the big form, so its import is the last step. I send SIGTERM on the second "Preparing to import data...." line, which appears after the step has checked for a signal. Since that import is the last step, the run should still:
- exit with 143;
- print "The install was interrupted by SIGTERM after ";
- have the full record count of the reference;
- have its filters back on;
- leave no journal behind.

These tests probably depend on the journal format change and on how rollback handles an existing journal, both of which I still need to check against the installer code.